The code still carries the old type-name prefixes: T for classes and enums, as in TDataFolder, TDataFile and TVexilon, and S for plain structs, as in SFolderPlaces, SFillReport and SSeedReport. Newer code does not use these prefixes, so the same codebase mixes two naming schemes, and readers have to remember which types keep the prefix. The task is to drop the prefixes from these types throughout the project, so names read uniformly, for example DataFolder, DataFile, Vexilon, FolderPlaces and FillReport. Nothing the program does should change. It should still find, fill and first-start the program folder exactly as it does today.

The folder-startup code works today with prefixed type names. It lists the user's own files as a constexpr array of TDataFile. It tests for the res and user folders through DataFolderName(TDataFolder::Res) and DataFolderName(TDataFolder::User). It builds a TVexilon to write the first-start files, chooses the folder from an SFolderPlaces, and copies defaults into an SFillReport. None of this is broken. The only problem is the naming: the T and S prefixes clash with names elsewhere, such as Messages, Platform and MessageButton, which carry no prefix.

This is a rename across the project, not a change to one file. The declarations sit elsewhere. The DataFiles header holds the DataFolder enum, the DataFile struct and its DataFiles constants. Vexilon has its own header, and the header for this unit holds FolderPlaces and FillReport. The seeding code uses SSeedReport and the tree types. In this file I only update the spellings: the kUserFiles element type, the loop in FirstStartMessages, the core object in WriteFirstStartFiles, the folder names in IsProgramFolder, the parameter of ChooseProgramFolder, the return type, local and loop variable of FillFromDefaults, and the locals in OpenProgramFolder. I could keep the old names as aliases for a while. A full rename is cleaner, though, and it lets the compiler find every use that is left. An alias would let stale spellings stay around.

Some names must stay as they are. DataFiles, the namespace of constants, already has no prefix and now sits next to a type called DataFile. That is legal, but the two differ by one letter, so I will be careful not to mix them up. Member names with a capital first letter, such as Folder, Name, Explicit, Working and Failures, stay unchanged. This pass is about type names only, and renaming members would make it much wider.

The rename can cause a few problems. Some new names might collide with names already in the project, such as another DataFile or FillReport, or with something pulled in from Qt. The compiler will report any clash. Short names like Category, Filter and Group are the most likely to collide, so in the seeding code those types probably become ItemCategory, ItemSubcategory and ItemGroup, and their headers get new names too. Shortening the type names also changes how long some lines are. The kUserFiles initializer then needs its continuation indent realigned, and a few other lines may need re-wrapping to fit the width.

Behaviour must not change. The strings returned by DataFolderName, the list of user files that FirstStartMessages filters out, and the way ChooseProgramFolder decides on a folder all stay as they are. The new header names mean every include that names them has to be updated too, including those in the tests and the build file.

No new test is needed beyond building the project and running the tests that already exist. Those tests should still confirm a few things. IsProgramFolder needs both the res and user directories. FillFromDefaults reports a failure when it cannot create a folder. A first start writes the user files without showing their missing-file messages. If those tests pass unchanged after the rename, the program still does exactly what it did before.